When the shop data file is damaged or belongs to another program, the app still goes through the usual spinner, sign-in, branch gate or dashboard. None of these can work on that file. The app should open straight onto a page explaining that the data file cannot be used.

Today showFirstScreen asks the first-screen choice which page to build, installs it as the navigator's home, and focuses it. The choice reads only sign-in and branch state, so an unusable data file is never taken into account. The user lands on a screen that depends on that file. The fix is to make the data-file problem the first rule in chooseFirstScreen, ahead of loading. It also needs its own value in FirstScreen and a case in _buildMainScreen that builds a DataFileProblemScreen. A check inside each later screen would spread the same guard around instead of deciding it once. firstScreenNeedsBranch must also say no in this state, so that nothing goes on to ask about branches.

One edge case is pages the user already pushed above home. Replacing home is not enough, because those pages would stay on top and keep using the file. So when the data-file problem is chosen I pop to home. The input provider watches dataFileProblemProvider. That provider's exact behaviour still needs a look. A test should check that dataFileUnusable wins even while auth is loading, and that firstScreenNeedsBranch then returns false.